When a caller of CdReadSector finds its sector missing, it busy-polls the reader's lock for a short while before sleeping. That spinning costs CPU on every miss and contends for the lock the worker needs to deliver the block. Misses are also more frequent than they should be, because an idle worker that found no free slot is only woken after the caller has used up twelve blocks, so the buffer drains a long way first. The caller should simply sleep until data is ready, and the worker should be woken sooner so that sequential reads rarely miss at all.

Today, when CdReadSector lacks the sector at `position`, it unlocks, sets `wake`, and calls watchForSector. That function loops until nowUs() passes the kWatchMicroseconds deadline, each round doing sixteen relaxCpu calls and a try_lock, and checks whether `readPosition` moved or filledSlotOf found the sector. Only when that fails does it fall back to `dataReady.waitFor(patience)`. The spin was justified by the idea that a block from an image or a drive cache arrives within microseconds, so sleeping would cost more than waiting. Separately, wakeOnProgress wakes an idle worker only once `readPosition` reaches `idleSince + kRefillBlocks * blockSize`, with kRefillBlocks at 12.

I think the better fix is to prevent the miss rather than make it cheaper. If the caller has to burn through twelve blocks before the worker refills, the slots can run low, and the caller then asks for a sector that is not there. With kRefillBlocks at 4 the worker is woken earlier, each wake-up still refills several slots, and a steady reader should mostly find its sector already filled. With that in place the spin no longer pays for itself. It loads a core, takes the lock the worker also needs, and only helps when a block lands within the watch window. So I am removing watchForSector, together with nowUs and kWatchMicroseconds, which nothing else uses, and the miss path goes straight to the `dataReady` wait with the same patience. Wake-ups will be somewhat more frequent, but still far fewer than one per released slot.

The comment in the other file that explains waking the worker has to say four blocks instead of twelve. The repositioning and close paths, which wake the worker at once, stay as they are. A test should check that sequential reads still return every sector in order with the lower threshold, and that a worker idle for lack of a slot is woken once the caller has consumed four blocks' worth. A miss should still wait no longer than the patience limit and recover when the read position moves.